The frame-timing benchmark reports two figures per scene: the wall-clock time and the processor time summed over every thread of the process. With a software renderer, its own worker threads shade the pixels, so the total mixes the drawing thread's work (issuing calls, state changes) with the shading work on the other threads. That makes it hard to tell whether a slow frame comes from our drawing code or from pixel filling. For the mid-game scene I want the output to also show how much processor time the drawing thread spends on its own.

Today CpuMs reads CLOCK_PROCESS_CPUTIME_ID and converts it to milliseconds. TimeFrame brackets the frame with that reading and with steady_clock, calls glFinish, and returns a FrameTime holding wall and cpu. The main loop keeps median vectors for the empty and mid-game frames and prints the process-wide processor time for both. Nothing there separates the thread that issues the GL calls from the renderer's shading threads. So when a change on our side, such as batching the outer ground or dropping state changes between primitives, saves drawing-thread work, the saving is diluted by rasterisation cost on the other threads.

The least intrusive fix is to pass the clock id into CpuMs instead of hard-coding it. TimeFrame can then read both CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID before and after the frame. FrameTime gets a third field, mainThread. I could write a separate thread-clock helper, but a parameter keeps one conversion path for both clocks. Reading the thread clock inside TimeFrame is correct because TimeFrame runs on the thread that draws.

One subtlety is that glFinish falls inside the measured span. Any time the drawing thread spends inside the driver, including work it does itself, counts as its own. Time spent blocked waiting for the shading threads probably does not count, which is the split I want. The warm-up frames still go through TimeFrame and their results are discarded, so the extra field costs only two thread-clock reads there. I only collect the thread figure for the mid-game frame, in a new vector fullMain. Its median is printed on a line of its own after the all-threads line, and the existing output lines stay as they are. The empty frame's drawing-thread time would add little, since there is almost nothing to issue.

This is a measurement tool without a test harness. The check is by hand: the thread figure should come out at or below the all-threads figure, and it should move when state changes are removed from the scene.